The benchmark still builds its GIFs by hand through the old document-building entry, with its own copy of the decoder speed, FLIC type and options, and a `--whole-document` switch for a pass mode the app no longer offers. Its 20,000-frame run also skips every option set that cannot stream frames. It should time the conversion the app itself performs, and the long run should cover every option set, since conversions are now meant to feed frames as they are decoded whatever the options.

Today `Convert` opens the file with `OpenForConversion` and then assembles a `TConversionInput` itself. It points it at `session.FrameCache`, copies `Speed()` and `FlicType()` from the decoder, supplies a `ReadOptions` lambda, and sets `WholeDocumentPasses` from the `TPath`. It then calls `BuildGifDocument(...)->StoreToFile`. This repeats what `ConvertToGif` does, so the benchmark can drift from the real route. The session header no longer describes a build-without-writing entry, so that entry is probably going away. The whole-versus-incremental comparison now lives in test support as `PassBytes` with `TPasses::Whole`, so the benchmark no longer needs a whole-document mode.

I'll have `Convert` call `session.ConvertToGif(output)`. I'll drop `TPath::WholeDocument`, the `--whole-document` argument and the `streamed_conversion.h` include. I still need to check two things. First, that the session in `Convert` is built on a view that reports the given options, since `ConvertToGif` will read them from there rather than from the lambda. Second, that the argument loop quietly ignores a stale `--whole-document`.

In the long run I'll remove the `StreamsFrames` skip. `ConvertFile` is now documented as feeding frames from the decoder for any options, with memory holding what the options need rather than every frame. Even so, the comment there saying memory "does not grow with the frame count" probably needs a second look for option sets like Palette that keep more state. I'll check by running the benchmark with each option set and confirming that the long section now reports every one of them without running out of budget.